The install test that checks the user service manager runs the installed transport fails on machines that were not booted with systemd, such as containers or build sandboxes. There, no user manager can run at all. The test should skip with a clear reason instead of failing, so the suite stays meaningful on such hosts.

Today TheUserServiceManagerRunsTheInstalledTransport assumes a user manager may be present. It reads XDG_RUNTIME_DIR and looks for the manager's private socket in the runtime folder. That check covers a missing session, but it does not cover a host that was never booted with systemd. On such a host systemd-run --user cannot start the transport, and the failure reflects the environment, not the installed program. The surest sign of a systemd boot is the /run/systemd/system directory. Testing for it with fs::exists before anything else, and calling GTEST_SKIP with a message that names the path, tells the reader exactly why the test did not run.

I keep this guard separate from the existing XDG_RUNTIME_DIR branch rather than folding it in. The two causes differ: one is "no systemd at all", the other is probably "no user session". Distinct skip messages make that plain. On a systemd-booted host nothing changes, and the existing runtime-folder logic still runs as before.